Every caption in the program is fixed in Serbian Latin. Users who want the program in Cyrillic have no way to get it. They should be able to pick the interface script on the Options tab and have it take effect at the next start. That covers the program's own texts and Qt's. Names from the register should stay exactly as they were typed.

In this prompts file, `QtPrompts::choice` adds one custom button per entry in `buttons`, all with AcceptRole. It then adds a standard Cancel button and relabels it with a hard-coded `QStringLiteral("Odustani")`. That literal never goes through any script conversion, so even with Cyrillic chosen the dialog would still say "Odustani" in Latin. The same pattern shows up across the GUI, in labels, group boxes and message titles. I'm routing every user-facing literal through a single `ui()` wrapper from `core/common/Natpis.h`, and I include that header here.

Converting at the display site would also touch register data such as company names, and those must stay as written. Wrapping only the literals avoids that. Object names stay `QStringLiteral`, because they aren't shown and tests look widgets up by them. The button texts passed in by callers are their responsibility. A test should start the program in Cyrillic and check tab captions and button texts, and confirm that a register name comes through unchanged.